The check for whether a seat's tile still sits in its hand row runs at every step of the computer's weighing and of the tiles closing up, and it does more work than it should. Each call looks up the seat's row through a table of its own and recomputes the slot's home position from the seat's row geometry. The seat-to-row accessor is also defined out of line in another file, so these hot paths pay for a call. The check should become cheap, with the same answers for every seat and slot.

At the moment, Frmmain::naMao builds a local constexpr table of member pointers to Jog, Com1, Com2 and Com3, picks the control, and calls lugarNaMao to get the slot's home. It then compares either Top or Left, depending on whether the row runs horizontally (dLeft non-zero). Meanwhile Frmmain::row(Seat) exists, but it lives in the .cpp file with its own anonymous-namespace copy, kRow, of the same table. So naMao duplicates that table, and every other caller of row() on these hot paths goes through an out-of-line call.

My plan is to move the member-pointer table into a detail namespace in the header as an inline constexpr array, define both overloads of row() inline next to it, and have naMao use row(s). I will delete kRow and the out-of-line definitions from the .cpp so that nothing is defined twice. The GameState accessors (mao, pedras, pontos, soma) get the same treatment in their header.

For the home coordinate I want a table computed once at compile time, not a recomputation per call. That means making lugarNaMao constexpr, which is fine because kHandRows is already inline constexpr. The table is a static constexpr std::array filled by a lambda, indexed by seat and by slot 1..7, with index 0 unused. It stores only the coordinate that matters for the row's direction, and the comparison still chooses Top or Left from dLeft, so the result matches the old check exactly. I still need to confirm the header includes <array> and that kSeats is usable in a constant expression. A test should cover every seat and every slot 1..7, and check naMao both with the tile at its home and with it displaced along the compared axis. Moving along the other axis should not change the answer.